Copying text from a non-UTF-8 (Windows-1252) document and pasting it back loses bytes that are not valid UTF-8, because paste only reads the plain text. The editor's private clipboard format should carry the exact bytes along with the selection mode, so that copy and paste round-trip faithfully.

Today the Clipboard interface exposes only GetBlockMode, which returns the selection mode byte from the private block format. PasteFromClipboard always takes GetText and runs it through DocumentTextOf. That means the original bytes are never read back, and anything the plain text could not hold is gone. The Qt implementation already writes the mode followed by the text into the block MIME data, but it only reads block[0]. I'm widening the call into GetBlock, which returns a struct holding both the mode and the text. Paste then prefers the block text when the mode is at most smColumn and falls back to GetText otherwise.

Every implementer has to follow: MemoryClipboard, QtClipboard, and the bench's fake here, which now stores the whole block on SetTextWithBlock and still resets it on SetText. The existing tests switch to checking GetBlock().value().selectionMode. A further test should probably pin a copy and paste of non-UTF-8 bytes coming back unchanged.